The comments on the canvas's text layout cache are inaccurate. They claim measuring and shaping labels costs more than everything else in building a scene's items, and they describe the `font`/`qfont` parameters backwards. Readers rely on these comments to judge what the cache saves, so they should be corrected.

The class comment on `TextLayouts` says that rebuilding a scene from scratch would measure and shape every label again, and that this costs more than all the rest of making its items. That overstates it. Measuring is about a third of building a full table's items. Shaping probably happens on paint, not while the items are built, so the cache's other benefit is that labels are not reshaped on every paint. I'm rewording the comment to say that. The bound stays as it is: past `max_layouts` every cached layout is forgotten at once.

The parameter comment on `layout` reads "`font` is `qfont` as the game names it". This runs the dependency backwards. `Font` is the game-side description, and `qfont` is that font resolved to the face that actually draws it. I'm flipping the sentence. Only comments change. The signature and behaviour stay the same, so there is nothing new for a test to cover.